When a quoted word in query text begins with blanks, for example a quoted phrase whose first character is a space, the check that a structured word's bytes normalise back into that word's units fails. The structured form then loses the word, or treats it differently from the direct translation of the query text. Trailing blanks are already tolerated; leading blanks should be tolerated the same way, since searching strips blanks at both ends. The two routes must produce equivalent conditions whatever blanks sit at a quoted word's edges.

Today `normalisesInto` normalises the candidate bytes alone with `vozNormalizeLine` in `VOZ_NORM_TEXT` mode. It compares the result byte for byte against the start of `wi.wordp`, then accepts the rest only if it is whole blank units. Normalising a word by itself strips its leading blanks as well as its trailing ones. When the quoted word in `wi` starts with blank units, the memcmp at offset zero therefore compares against blanks and fails. The comment mentions trailing blanks only, but the same reasoning applies to both ends: the search drops edge blanks, so a structured word need not carry them.

The fix is to skip the word's leading blank units first, stepping by `vozCHlen` and testing with `vozCHcmp` against ' ', just as the trailing check does. Then I run the existing comparison and trailing-blank check against the remaining units and their length. The alternative would be to prepend blanks to `bytes` before normalising, but normalisation would strip them again. It also seems cleaner to trim the target than to rebuild the source. Edge cases to cover: a word made only of blanks, where `unitLen` becomes 0 and the `againLen > unitLen` test rejects it. The loop bound `lead + w <= wi.wordlen` must also keep a partial unit from being read. The scratch buffer can keep its size from `wi.wordlen`, since that is an upper bound.

The randomized translate-versus-convert test should generate quoted words with zero, one or two blanks at either end and mixed case. It should compare words with their edge blank units trimmed, so that a word that lost the caller's case still shows up as a difference.